When a calculation run ends on the result stage, the view does not settle on what the stage shows. The run displays each pattern in turn, and afterwards the view can stay on the last calculated pattern, or can repaint only after the slow list building, instead of showing the stage's chosen tab, slope side and draw state. The user also gets no busy cursor while the lists are rebuilt. After a run the view should show the stage's selection at once. The lists should then be built under the wait cursor, and the cursor should be cleared before the stage accepts input again.

The stage starts a run with button 7171. While the run is going, the main window is told to show each pattern as it is calculated, through the host's SelectDrawPattern, so the pattern shown ends on the last one. After the run, the stage rebuilds its per-mesh lists, such as m_Mesh[1].lists[2], and sorts them. The sorts talk to the main window as well. I suspect the order of these steps after the run is wrong, though the stage code still needs a proper look. The view is probably only told to redraw after the lists are built, or it is redrawn while m_nShowPattern still holds the run's last pattern. Either way the user sees the wrong tab, or sees nothing change for a while with no sign that work is going on.

What I want is a fixed order. First the stage puts m_PrmCalc.m_nShowPattern and its own show key (pattern, side, draw mode) back to the stage's selection. Then it paints the view right away through RedrawNow, not just a queued UM_REDRAW. Only after that does it build the lists, with an override wait cursor held across every message the sort and redraw code sends. The cursor is restored before control returns. Painting first matters because list building is the slow part, and the user should see the right picture while it runs. A scoped override cursor is better than setting and clearing it by hand around each step, because the sorts send their own messages, and the cursor has to cover all of them, early exits included.

The test needs a host that records what the program sees and otherwise behaves like the real main window. It installs itself with SetQuorHost and removes itself in its destructor. SelectDrawPattern writes the pattern into the case, as the program's window does, and logs it. The message sender mirrors UM_RESULT_CONDITION into m_nShowPattern. Anything sent while CCalcRun::IsRunning() is true is left out of the draw, cursor and paint logs, so that those logs check only the after-run behaviour. For every message it records whether QGuiApplication::overrideCursor() is a WaitCursor. For every draw, meaning RedrawNow, UM_REDRAW or UM_RESULT_CONDITION, it records the view's pattern, the key's pattern, the side and the draw mode.

The setup picks tab 2 through m_nShowTab and clicks 7170 and 7202 so the stage sits on pattern 2. It clears the draw, cursor and paint logs and then runs. The checks are these. During the run the patterns shown are 0 through 4 in order. The lists are not empty afterwards. There are at least two draws after the run. Every draw sees pattern 2 in both the view and the key, side 1 and draw mode 1. There are more messages than draws, which shows that messages other than draws arrived after the run. One of the first two messages is a direct paint. Not a single message arrives without the wait cursor. No override cursor is left afterwards. GetCurrentPattern and GetCurrentSide report 2 and 1.

Some edge cases need care. The override cursor is global, so a stray push or a failed pop would leak into later tests. The explicit check that overrideCursor() is null catches that. The run leaves program-wide state behind as well, and clicking 7201 at the end puts it back to normal. The host hook also has to be detached in the destructor so that later tests do not call into a freed object.

The dialog side needs changes too. The post-run path has to restore the stage's selection before drawing, paint directly, and then set up the cursor scope around list building. The test file needs QCursor and QGuiApplication for the cursor checks, and CResultShowKey to read the key.